Only the third slide's logo has its embedded colour profile converted to the display's. Ordinary pictures on slides are drawn without conversion, and pictures decoded through the picture libraries drop their embedded ICC data. So in a colour-managed show the same photo can look different in the logo than on a slide, and library-decoded images are never corrected. Every picture with an embedded profile should be converted to the display profile in the same way whenever colour management is on. Lookups made for one show should not carry over into the next show's colour setup.

Today, in LoadLogo, when colour management is not off and displayProfile_ is set, the code takes the logo store's profile. It asks ShowTransformFactory for a transform to the display profile, applies that transform to an identity cube from MakeIdentityCube, and copies the result pixel by pixel into a TColorLut. Each entry gets three colour bytes and alpha 255. logoLut_ holds that table by value. DrawRecord uses it as both the left and right lookup, in kCross form, whenever the table is not Empty().

This cube-building is what every colour-managed picture needs. TVyrImage is about to need the same thing for slide pictures, and the video cube code has its own copy-transform-copy loop. Writing it a third time would invite the three copies to drift. I'll move the work into a shared scene/managed_cube helper. It will take a source profile and a display profile and return a shared_ptr<const TColorLut>, with null meaning no conversion. Returning a shared pointer to a const table lets several pictures with the same profile share one cube. The helper can probably cache by profile and TransformNameOf, and drop entries when ColorSetupGeneration moves to the next show. Holding the table by pointer also makes "no lookup" an explicit null instead of an empty table.

For this file, logoLut_ becomes a shared pointer in the header. The include changes from color_cube.h to managed_cube.h. DrawRecord tests the pointer and passes logoLut_.get() for both sides. The ColorManagementOff and displayProfile_ checks stay here, because the helper decides only per profile. A logo without a profile, or one whose transform cannot be made, should probably give null, so no lookup is set. I still need to check that the helper really returns null in those cases, since the old code left the table empty there.

Tests should cover four cases. A logo with an embedded profile under active management gets kCross with identical, non-null left and right lookups. Its table should match what the old per-pixel copy produced, alpha included. A logo without a profile, or with colour management off, gets no lookup. Two loads of the same profile within one show share a table, and a new show setup builds a new one.